In the trend graph setup, a date period whose To day is the same day as the first trend row, but before that row's time, is still accepted. The period ends at 00:00 of the To day, which is before the first row, so the graph is drawn back to front. This happens easily when all trend data lies on one day, because both pickers open on that day. Such a period should be refused like any other that ends before the data. The message should give times, so the user can see why, and name the first day that works.

In `Cmd_PlotClick`, when `Opt_Dates` is checked and the trend table has rows, the code takes the first row's `LogDate`. It refuses the period only if `DateTimePicker_To->date()` is earlier than that row's date. The comparison is by date alone. Elsewhere, the period end is taken as 00:00 of the To day, and the message already formats the To day that way. So a To on the first row's own day passes the check whenever that row was taken after midnight. The period then runs from the first row back to an earlier end, and that is the back-to-front drawing the check exists to prevent.

The fix is to compare the full end moment, 00:00 of the To day, against the first row's full timestamp. I will build that end as a `QDateTime` and compare the two through `DateTimeToDouble`. That probably matches how the trend code holds the period, so the check agrees with what gets drawn. One obvious alternative is to refuse when To is on or before the first row's date. That would wrongly refuse a first row taken at exactly 00:00, where a To on that day is equal to the row and not before it. Another is to treat To as the end of its day. That would change what the period means beyond this check, so I am not doing it.

The message has to change along with the check. Dates alone would read "ends on 14.Dec.2023, before the first trend data (14.Dec.2023)", which makes no sense. Both values should carry `hh:nn`. The suggestion line should name the first To day that is accepted. That is the first row's date if its time is 00:00, and the next day otherwise. So the text gains a third argument and no longer repeats the first-data date.

For the tests, `start()` needs a way to place the second row. I will give it a defaulted `last` parameter so the existing tests keep their 5 Feb 2024 row. The new test puts both rows on 14 Dec 2023, at 10:00 and 16:45. It asserts that both pickers open on that day after choosing dates, then clicks Plot. It expects exactly one box with the full text, "14.Dec.2023 00:00" and "14.Dec.2023 10:00", and a suggestion of 15.Dec.2023. It also expects the dialog to stay open and nothing to be drawn. It then steps the To year up to 14 Dec 2024 and plots again. This time there should be no new box, the graph should be drawn, and `trend::TrendPeriodStart` should be below `trend::TrendPeriodEnd`. That last check needs `zet/trend/Trend.h` included, and it pins down the front-to-back order rather than just "something was drawn".

The existing refusal test, with a To in 2022, also has to be updated. Its expected opening text now carries times, and I will extend it to check the suggestion line as well, since that line changed.

One edge case is a first row at exactly midnight. A To on that day is allowed, because the comparison is strict, and the suggested day is that same day. An empty trend table still skips the check. I have not added a test for the midnight case. It is worth a look later whether one belongs here.